During a render the window's progress bar and title percentage move as soon as a finished frame is handed to the background saver, not when its file is actually on disk. The user can therefore be told a frame is saved when it is not. When saving or loading fails, the message gives only the path and never the system's reason, such as a full disk. If the process exits mid-render, frames still being written may be left torn or half-named, and a saver shut down that way could be reported as a save failure. Progress should mean "on disk", failures should carry their cause, and an exit should finish or clean up pending frames quietly.

Today `save_frame` detaches the canvas and passes it to `j.saver.hand_over`. If that succeeds it calls `read_layers` and then at once calls `host->ops->frame_saved` with the percent and path. The saver encodes on its own threads and only later renames the part file to its final name. So the progress the user sees runs ahead of the disk by up to the in-flight limit. If a later write fails, frames already counted as done may not exist. The fix is to report progress at the moment the saver names the file. The saver is the only place that knows when that happens, so I pass it a callback with the frame. The saver calls it in hand-over order with its lock held.

I build that callback in a small helper, `progress_teller`. It computes the percent from `layers_per_frame` as L stands at hand-over, and captures the host, the frame number, the percent and the path by value. Nothing in it may point into the job, because the call comes later on another thread. When L reports fewer than one layer I return an empty callback. No progress is told for that frame, and the `read_layers` that follows stops the job as it already does. I could keep reporting from `save_frame` and just make the saver block. That would throw away the point of saving in the background.

Because the callback now runs on saver threads, the window's `frame_saved` can no longer use the string workspace (`ws_position`, `str_append` and the rest). It has to build the title in a local `std::u16string`. It also runs under the saver's lock, so a host's `frame_saved` must not call back into the saver. Every host implementation of that op probably needs a look for this.

For the reasons, the host `fail` op gains a `const char*` reason. Save failures pass `j.saver.failed_reason()`, the errno text the saver now records. Load failures pass `load_problem()`, which probably gives the loader's last problem as text. That means `draw_layer` builds its message directly, and `fail_with` has no callers left, so it goes. The job's own `fail` defaults the reason to "". The window ignores the reason for now, but its signature and the temporary-file failure in `open_job` must match.

At process exit I add `render_job_abandon`, which closes every live saver. A closed saver takes no more frames, names the ones it already has, removes their temporary files if they cannot be completed, and tells no progress. The edge is that `hand_over` now returns 0 for a closed saver as well as a failed one. `save_frame` then goes to `end_with_save_failure`, which would show an error with an empty path. So that function must return quietly unless `j.saver.failed()` is set. Nothing has failed, and nobody is left to tell. It still ends drawing, finishes the saver and marks the job ended.

Tests should pin down several things. `frame_saved` arrives only after the final file exists, once per frame, in frame order, with the percent computed at hand-over. A frame handed over when L is invalid produces no progress call. A forced write error, such as a full disk, reaches `fail` with the path in the text and the errno description as the reason, and is told only once. A missing layer file reaches `fail` with the load title and `load_problem()`'s text. Calling `render_job_abandon` mid-render leaves only complete frames and no part files, and raises no failure message.